Today the UTF-8 decoder takes only a raw code-unit array with a zero-based offset. Code that holds UTF-8 bytes in a Stream_Element_Vector has to copy or reinterpret the bytes before it can decode them. I want Decode to accept a Stream_Element_Vector directly. It should use the vector's own 1-based 64-bit index, and walk the bytes one code point at a time. It must follow the same validity rules as the array form, including rejecting overlong forms and reporting truncated sequences. An index outside 1 .. Length should fail quietly with no error.

The existing Decode works on a UTF8_Code_Unit_Array with a UTF8_Code_Unit_Offset. On a bad sequence it reports failure through Success, Code and an error value. It never throws. Stream_Element_Vector uses 1-based indexing and an Int64 length, so callers with byte vectors have no direct path to the decoder. Adding an overload in the UTF8_Encoding header keeps one name and one set of rules. I'd rather not add a conversion helper that builds a span, because the index base differs and the caller would have to translate offsets back. The header only needs a forward declaration of Stream_Element_Vector, so the encoding header does not pull in the vector header. The implementation should delegate to the array decoder over the vector's bytes and map the index between the two bases.

The contract needs to be exact. On success, Index advances past the sequence. On failure, Index stays where it was and Code is 0. That is worth stating, since the array form's failure code value may differ and Decode_Failure_Code exists. An Index of 0, a negative Index, or an Index above Length fails with NONE rather than an encoding error. That lets a loop bounded by Length stop cleanly. A lead byte whose continuation runs past the end of the vector must report INCOMPLETE_3 for a three-unit lead. It must not read beyond the last element.

The test walks a vector holding A, U+00E9, U+1F600 and then a cut-short E2 82 from index 1. It checks that the three characters decode in order and the loop stops with INCOMPLETE_3. At that point the index should still be 8, Code 0 and Success false. It then checks that 0, 10 and -5 each fail with NONE and leave the index untouched. Finally, the overlong E0 80 80 must give INVALID_2_OF_3, as in the array form.